When the record selection list over a database table is scrolled, each window of rows past the ones already read is fetched by position. The database has to skip every row before the window, so scrolling deep into a large table gets slower the further it goes. When the sort key tells records apart, the next window could be fetched from just beyond the key of the row next to it. Reading must still give exactly the rows of the ordered query, in both directions. A key that repeats must keep the positional read.

Today RecordRows reads each window on its own. It sends the forward select, or, when fewer rows lie after the window than before it, the reversed select from the end. Either way the rows are found by place, so a window far into the table makes the database walk all the rows before it. When the dialog scrolls on from rows it already holds, it knows the key value of the row right next to the window. When that key identifies a record, "key greater than this value, ordered, limited to the window's size" gives the same rows without that walk. Reading down uses the value before the window. Reading up uses the value after it, with "key less than" in reversed order.

I want the query builder to make these statements rather than writing SQL in RecordRows. BuildSelect already adds an equality condition on the key for bindings. I will turn its boolean into a three-way condition: none, equal, or beyond. The beyond case uses ">" in forward order and "<" in reversed order. BuildDbKeyedWindow then wraps it, the same way BuildDbSelect does. RecordRows gets the two statements, the column index of the key, and a callback that says whether the key is unique. I make that a callback and call it lazily, once, because finding out means asking the database which columns identify a record. That is work a dialog that never scrolls far should not pay for. The dialog already asks this in KeyChosenRecords, so I will cache the answer there in IdentifyingColumns and share it.

The keyed read has edge cases. The neighbouring row must really be held. It has to lie within the records and inside a loaded block, and within that block's row count. Its key cell must not be NULL, since NULL has no place in "> ?". With no neighbour held, or with a repeating key, the read falls back to the positional path. The forward neighbour is preferred. Otherwise the reversed statement is used and its rows come back in reverse, so the existing from-end handling has to apply to them. Open must clear the keyed state so that a reopened RecordRows does not reuse old statements. I also skip keyed reads while a scrolling cursor is in use. The value is bound as text and the driver compares it. That works for the integer and text keys I plan to test, though other column types probably deserve a look later.

Uniqueness is the crux of correctness. With duplicates, "k > last value" would skip the rest of a group of equal keys. That is why a key that repeats, like the one in the existing order table, must never take this path, and why the test asserts zero keyed reads there.

For the test I add a table with an integer column n and a text code. The codes are generated from (i * 7919) mod the record count and zero-padded, so text order differs from insertion order. Both keys are distinct. The test runs on SQLite and PostgreSQL, together with the existing repeating-key table. Reading first to last must match the ordered query row by row. With a unique key, every read except two must be keyed. Reading last to first starts at the end, and then each window below a held row should be keyed: at least all reads but three. With the repeating key there are no keyed reads at all.

The file's header comment also needs a sentence for the new guarantee, since it describes what this test file promises.